A client connection to the AE bus server can create as many event subscriptions as it likes, across all the server instances it opens. Each subscription runs a delivery thread of its own, so one client can tie up an unbounded number of threads in the service. Each client connection should be held to a fixed number of live subscriptions, counted over all its instances. Past that number, creating another subscription should fail cleanly with an out-of-memory error. The slot should come back once a subscription goes away.

Today AeBusClass::CreateInstance keeps one sink-call queue per client name, in a map of weak pointers. It prunes expired entries under queueLock_ and hands the shared queue to each AeServerBusObject. Nothing limits how many subscriptions those objects create. Each CreateEventSubscription builds a subscription with its own delivery thread and exports it, so the thread count grows with whatever one client asks for.

The limit has to hold per client connection, not per server object, because a client can open many instances. So I follow the pattern the queue already uses. I add a second map from client name to a weak ClientQuota, pruned the same way and under the same lock, and share one quota among all instances of that client. A per-instance counter would be easy to bypass by opening more instances. The capacity comes in as a constructor argument defaulting to kSubscriptionsPerClient (200). Tests can then pass a small number. The per-connection queue type also becomes the shared SinkCallWindow, so AeBusClass now takes both types from the shared bus headers.

In CreateEventSubscription I take a slot after the interface check, before creating the subscription, and fail with E_OUTOFMEMORY when none is left. The slot is a shared_ptr that travels into AeSubscriptionBusObject. Dropping it, whether on an early failure or when the subscription object is destroyed, gives the slot back, so there is no manual release path to forget. I still need to check that AeSubscriptionBusObject's constructor accepts and holds the slot.

A test should create subscriptions up to the limit on a small quota and see the next one refused. It should also spread them over two instances of the same client to show they share the count, and check that a second client is unaffected. Finally, releasing one subscription should let a new one succeed.